Once the edit history reaches its byte budget, every new edit forces the oldest steps to be dropped and the remaining steps and cells to be moved down again. When it is full, the history should instead free a margin below the budget, so that this shifting happens only now and then rather than on every edit.

Right now keepWithinBudget drops the oldest steps only while recordedBytes() is above budget_, always keeping at least one step. Then it erases that prefix from steps_ and from cells_. When the history sits at capacity, each new edit pushes it just past the budget, so about one step is dropped and the whole remainder of both vectors is moved down. That happens on every edit, as the comment says it will: once per edit, when full. I want hysteresis instead: keep returning early while bytes is at or under budget_, but once it goes over, trim down to budget_ - budget_ / 8. The dropped == 0 early return then has no purpose. One case still reaches the erase with nothing dropped: a single oversized step, where dropped + 1 < steps_.size() stops the loop at once. Erasing an empty range there does no harm.

The test should use a budget of eight single-cell strokes. Recording eight should forget none. The ninth should forget two and leave exactly seven strokes' worth of bytes. The tenth should forget nothing more. Undo should then run from stroke 9 down to stroke 2, and redo should still work afterwards.